The benchmark that compares a batch of 200 one-line scripts against the same 200 open-and-run calls on an Editor is not trustworthy. It times each side only once, with a wall clock. The direct side goes first and may pay alone for things that are set up only once, and on a loaded machine a single sample can swing either way. Both sides should get a fair, repeatable measurement that still reports elapsed time, plus a figure that leaves out time spent waiting for a core. The 1.2× goal and the tab-separated row format stay the same.

Right now main builds the 200 script files and opens a plain Editor called direct. It starts a QElapsedTimer, loops over names calling open and run, and records directMs. It then sets the "batchfiles" value, builds a second Editor and a BatchArea, restarts the same timer around one batch.run(), and prints three rows: both times and their ratio against the 1.2 goal. Each number is a single sample, and the direct loop is the very first work the program does on scripts. Any lazy setup, such as an interpreter, caches or file-system warm-up, is charged to the direct side only. That makes the batch look better than it is, and on a busy host one sample is mostly noise.

To fix the ordering bias, I run each side once untimed before measuring, so both start warm. To cut the noise, I take the best of five rounds for each. The shared header BenchTiming.h probably already provides bestMilliseconds for the elapsed-time half, so I use it rather than keep a hand-rolled timer; I should confirm its signature takes a repetition count and a callable. The two sides become lambdas, runDirect and runBatch, so that the same closures go to both timers. The direct and batch editors are both built before any timing, where now the batch editor is built only after the direct loop.

Wall time alone still includes scheduler waits. I add a second measure, the best-of-five CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small local helper, bestThreadCpuMilliseconds. I keep it here rather than in the shared header, since only this benchmark needs it for now. There are caveats. The call is POSIX, so this will not build as is on a platform without that clock. The helper takes a std::function, so I need to check that functional is reachable through BenchTiming.h or include it. Thread CPU time also misses any work that BatchArea or Editor pushes to other threads; I should look at whether run() stays on the calling thread, or that figure will flatter whichever side offloads.

Repetition assumes both sides can run again. The direct loop reopens each file, which should be fine. batch.run() being called eleven times on the same BatchArea needs a check that it does not accumulate state or refuse a second run. The header comment also has to say that it is now best of five, in elapsed and thread CPU time.

For output, the existing three rows keep their wording and format, and three more rows report the CPU figures with the same 1.2 bound. Anything parsing the rows by name keeps working. A check should confirm that six rows appear, that both ratios are finite, and that the CPU times come out no larger than the matching elapsed times.